When the middleware hangs, the player still stalls badly. Each request waits out the full reply limit, and the next request waits the full limit again. After a give-up the link also frees the request section and writes the next request over it, while the middleware may still read the old one. The player should lose one short wait at most, then fail requests at once until the middleware answers again. The player also needs a way to drop the link when the middleware goes away, so it can relink to a restarted one.

Today SendRequest sends with SMTO_NORMAL and kReplyLimitMs. On a timeout it logs "No reply within … given up", releases the exec lock and returns FALSE. Nothing records that the middleware is stuck. So every later request pays the whole limit again, and the next caller rewrites the request section. The middleware, once it wakes, still owes an answer to the given-up message, which it reads out of that same section. The only way to forget the middleware window is ResetTdmbLink, which the header keeps for tests.

I'll send with SMTO_ABORTIFHUNG so the wait ends once the window system counts the middleware as hung. After a give-up I set a `stalled` flag on TdmbLink and keep one count of the exec lock, so no other client writes the section. Each later request first sends WM_NULL with the same flag. While the middleware is hung this fails at once and the request returns its failure value without logging. A window takes its sent messages in order, so a reply to the probe means the given-up request has been dealt with. Only then do I clear the flag and release the lock. Checking a hung flag alone would not tell me that.

There is an edge case. If the probe fails for a reason other than ERROR_TIMEOUT, the window is gone and nobody will read the section. In that case I also release the lock and let the request go on to find the window gone. I'll also declare DropMiddlewareLink for the player to call when the middleware disappears, with ResetTdmbLink as its test twin.

Tests should pin the shorter wait when the middleware hangs and the single "not answering" log line. Later requests of every shape should fail with no clock advance and no log. The exec lock should stay held while stalled, the middleware should read the original payload afterwards, and normal service should resume once it answers.